Symbolic (monochrome) theme icons that we tint to match the palette come out visibly smaller than the theme's ordinary coloured icons. In a toolbar or row that mixes both kinds, the tinted glyphs look shrunken and out of place. This happens because their size comes only from the symbolic artwork. When the theme also ships a coloured icon under the same base name, the tinted glyph should be drawn at the size that coloured icon would report, so the row looks even. When there is no coloured counterpart, behaviour should stay as it is today.

Right now `SymbolicThemeIcon` checks that the "-symbolic.symbolic" variant exists and wraps `QIcon::fromTheme` of it in `TTintedIconEngine`. That engine answers `actualSize` by asking the glyph icon. It also renders `pixmap` by asking the glyph for a pixmap at the requested size, then recolours it using the mode's palette colour. So the glyph's own size table decides everything. Symbolic artwork often reports smaller actual sizes than the full-colour icon of the same name, so these icons end up undersized next to ordinary theme pictures.

The fix is to give the engine a second icon that is used only for sizing. `SymbolicThemeIcon` looks up the plain name. If `QIcon::hasThemeIcon` finds it, the fromTheme icon goes in as the size reference; otherwise it passes a null QIcon. `actualSize` then asks the reference when it is non-null and falls back to the glyph when it is null. That keeps the old behaviour for themes without a coloured counterpart. I could instead scale the finished pixmap in paint, or hardcode sizes. But borrowing the coloured icon's answer tracks whatever the theme actually does, and it needs no guessing.

`pixmap` also has to honour this. It should compute the actual size first and request the glyph pixmap at that size, not at the raw request. Otherwise `actualSize` and the rendered image would disagree. `clone` has to carry both icons, or copies would silently lose the sizing reference. I'll leave `availableSizes` reporting the glyph's sizes; whether that should also follow the reference probably deserves a look later. The header comment should say the glyph is drawn as large as the coloured picture would be.

A test should pin several behaviours. With a theme that has both variants, the tinted icon's `actualSize` should equal the coloured icon's. The produced pixmap should have that size. A cloned icon should keep it. With only the symbolic variant present, `actualSize` should match the glyph's as before.